Tests, and probably the code behind them, refer to dialog results and messages through bare legacy names and magic numbers: mrOk, mrYes, mrNo, MsgDlgType, and MessageTable[14], [9], [150] and so on. A reader cannot tell which message a test expects without looking up the table, and comments like "message 9" say nothing. I want messages and dialog results referred to by meaningful names everywhere, so tests read as intent and stay correct if the table is reordered.

Right now this serial test sets `answer` to mrOk, mrNo or mrYes and checks shown dialog text against MessageTable[14] for the switch-off confirmation and MessageTable[9] + "(0)" for the connection error. The comment "message 9" only repeats the index. The same pattern runs through the download, main-window and GDT viewer tests, including a case table full of mrYes/mrNo, and MsgDlgType::Error for dialog types. The cause is that the message table and dialog results have no names attached, only integers and legacy-style constants.

I'm giving both named forms: a DialogResult scope for Ok/Yes/No and a MessageId scope for table indices. MessageTable can then be indexed by MessageId::ConfirmSwitchOffRecorder, ConnectionError, NoNewRecord, RecorderConnectionLost and the rest. The handler still returns an int, and tests assign DialogResult values to an int `answer` and write int(DialogResult::No). So DialogResult probably has to stay an unscoped enum inside a namespace or struct, which converts to int implicitly, rather than an enum class. The same goes for MessageId if MessageTable stays integer-indexed. I'd rather not wrap MessageTable in a new accessor, because the tests concatenate its entries with suffixes like "(0)" and "!!! (gdb)", and plain indexing keeps that working.

Behaviour must not change, so each MessageId has to map to exactly the old number: 14, 9, 150, 132, 12, 34, 147. Every caller of the old names has to move together. The production code likely needs the same renaming; I still need to check it. The existing tests already pin the texts, so they act as the regression check. Comments that said "message 9" should use the new name.